When a caller keeps only a subset of the top-level elements and asks for a list of the private elements left out, the reader still builds every private data element, copies its value and passes it through the format checks, only for it to be dropped and noted. In a typical image file these private elements are most of what is read, so this is wasted work. The reader should pass over private elements that would only be noted. The kept result, the left-out notes and the log messages must come out exactly as they do now.

Today the reading loop puts every element into the flat list. DICOM_Attribute_Format, given keep and left_private, checks each one: it fixes or clears VRs in check_vr, follows sequences and items, reports anything out of order, and keeps the listed tags, the private creators and the sequences. Each private data element it drops goes through note_left_private, which merges a run of one block's elements with nothing kept between them into a single note. So for most private elements, the whole cost of reading and formatting them produces one entry in that list, or none when it joins a run.

My plan is to let the reader ask, element by element, whether it may skip this one. If so, it records it as a Format_Skipped run placed by its index in the listed elements, and the format pass notes it where it stood, as if it had seen it. Simply dropping every private element at the reader would be wrong. The checks say things about private elements and sometimes change them: an element out of order is reported, UN and VRs no stream carries are handled, OX is rewritten, and an element of unknown VR followed by an item becomes a sequence. Broken nesting also matters, such as a sequence that never ends, an item longer than its sequence, or stray delimiters. It changes the depth of everything after it, so an element that looks top-level to the reader may not be top-level to the format pass. The guide therefore follows well-formed nesting, skips only in-order private data elements at the top level whose explicit VR the checks leave alone, and stops skipping for the rest of the file as soon as the nesting is irregular.

Guide and pass have to agree exactly, so they should share their rules rather than keep copies. The VR table in check_vr becomes DICOM_VR_Allowed_In_Stream. The same-block test in note_left_private becomes DICOM_Same_Private_Run, and note_left_private takes a group and element, because a skipped element has no DICOM_Tag. DICOM_Attribute_Format gains a span of skipped runs. Its early return on an empty flat list must also check that span, since a file could consist entirely of skipped elements. The reading loop takes the guide and a thread-local Skipped vector next to Left_Private.

The edge cases I care about are these. Private creators (element 0x0010 to 0x00FF) are never skipped, because they are kept and used for lookup. A group-length element after a block arrives out of order and must stay listed. An element right after one of unknown VR must stay listed, because the pass looks at it to decide whether the earlier one opens a sequence. A kept private tag such as 0011,1101 must not be skipped, and its neighbours must still split into separate notes around it.

The test should not restate the guide's rules. It should hold it to its promise. For each case I run the format pass twice: once on the full flat list, and once after filtering it through the guide the way the reader does. The second run uses Format_Skipped_Add with the index in the listed elements. I compare a description of the result (depth, tag, flags and length of every node, recursing into items), the notes as before:group,element, and the recorded log. All three must be equal.

The cases are these. "Delimited" has nested delimited sequences, two private blocks, a trailing group length and a kept private element. "Defined" has sequences and items of defined length. "Unended", "item overruns" and "stray" cover broken nesting, and there the guide should skip nothing. "Spoken of" has out-of-order, UN, OF, OX, unknown-VR and item-after-unknown elements; there I expect at least one element still skipped before the guide stops. Each case also asserts whether anything was skipped at all, so a guide that never skips cannot pass the test.